On a small screen, the main window can reopen at a place saved on a larger screen, or on a monitor that has since been unplugged. Its title bar or edges then end up off the screen, and the user cannot grab them. The script editor, which opens as a window of its own over the main window, has the same problem: it can open larger than the screen, or come back partly off it after the user dragged it there. Both windows should open with their whole frame, title bar included, inside the screen's available area. A saved place that the screen already holds must stay exactly as it was.

The screenshot-window tests already check that the first window without a saved place, and the dialogs, open inside the screen's available area. They use `Outside`, which compares `AWindow.frameGeometry()` with the area. Two cases have no coverage: the main window restored from `TPreferences::WindowBounds`, and the script editor. I need to fit them, and I need tests that show it.

The cause is in how the frame is measured. The old fitting helper took the difference between the widget's `frameGeometry()` and its `geometry()`. The widget keeps the first margins it was told, and those can come from partway through the window manager's framing, so the room for the title bar is wrong. I'll read the margins fresh from the native `QWindow` through `MeasuredFrameMargins`. It returns nothing before the window is exposed, and nothing for negative or null margins. The old fallback size becomes `kDefaultFrame`, a margins value.

Then I'll fit the client rectangle by growing it by the margins, fitting the grown rectangle with `FitBoundsIntoArea` (split out of `FitBoundsToMonitors`), and shrinking it back. I prefer this to widening the area by a fixed amount, because real title bars differ between window managers. `KeepOnScreen` will use `FitBoundsIntoArea` too, instead of its hand-written clamping.

The test helper `Frame` will also read `windowHandle()->frameGeometry()` when it can, so the tests see what the window system sees and not the stale widget value. `ShownAndFramed` waits for the window to be exposed and, except on the offscreen platform, for real margins. Without that wait, the assertions would run against an unframed window.

The main-window test saves three places and opens `TFormMain` on each. The first is the recorded 1500 x 930 at 60,30, taken from a 1600 x 1000 screen. The second is a small 600 x 400 window. The third is a place at x 2500, as if on an unplugged monitor. If the area holds the saved client grown by the measured margins, the geometry must equal the saved place to the pixel. The check that the fit changes nothing it needn't rests on that. If the area does not hold the margin-grown place, and the saved width exceeds the area while x lies left of its right edge, the frame must equal the area exactly: shrunk to the screen but not smaller. Otherwise the only requirement is that nothing lies outside. When the area contains the place grown by 10 on the sides and 30 above and below, the place must count as held, which assumes a title bar under 30 pixels. I'll write the preferences file at `DefaultFileName` and remove it around each test.

The script editor test opens it with the `ActScriptEditor` action and checks that it lies inside the screen. When the area holds a 940 x 720 box centred on the main window, the editor must keep its 920 x 660 size and stay within 30 pixels of the main window's centre. That keeps the old centring. I'll then move it near the bottom-right corner, confirm its frame has left the area, hide it, and open it again. It must come back inside, which covers the case of the user leaving it partly off the screen. Where it is placed belongs to the editor-owning part, whose opening code still needs a look. Both tests print the resulting frames so the desktop runs at 1024 x 768 and 800 x 600 can be read.